Our test support code builds wire packets in several places, each its own way. The recording-channel header has its own builders for received packets, reply bytes and little-endian 32-bit values. The device-worker test hand-rolls a packet encoder that uses raw numeric packet types. The USB-link harness keeps its own byte-vector alias. These copies can drift apart, and a test could then pass against bytes that the real protocol would never send. I want one shared way for all tests to describe a packet's wire bytes, built from the real packet type names, with each test using it.

Right now the recording-channel header does more than record. Besides RecordingChannel, FakeDispatchHost and DispatchRig, it defines Received and MakePacket, plus WireBytes, which encodes a reply by filling a Packet header and appending the payload, and Le32. DispatchRig::Reply and Error lean on WireBytes. Elsewhere, the device-worker test has its own Wire function that packs type, sequence and length by hand into six little-endian bytes and takes the type as a bare number, so Ping is 1 and Pong is 2. The USB-link harness declares its own `Packet` alias for a byte vector, which also clashes in name with the protocol's Packet struct.

My plan is to move the packet builders into a single support header that each of these test files includes. MakePacket, Le32 and the wire-byte encoder can live there. I'm renaming WireBytes to PacketBytes and taking a PacketType, so tests name packets the way the protocol does. The recording-channel header then only includes it, and its opening comment drops the part about packet builders. DispatchRig's Reply and Error switch to PacketBytes and produce the same bytes as before. The device-worker test's Ping and Pong become PacketBytes(PacketType::Ping/Pong, …) and return the shared byte type. I could have kept Wire and moved it, but its hand-packing copies the header layout that Packet already owns. Encoding through Packet's own setters keeps test bytes tied to the real layout.

Some edge cases need care. Callers that still pass a raw number, such as the remaining `Wire(2, 3, "")` in the device-worker test, need to become PacketType values. The `liar[4] = 10` trick depends on the length field sitting at byte offset 4 in little-endian order. PacketBytes has to keep that layout, and since it goes through Packet I should probably confirm Packet's field order matches. Empty payloads have to yield only the header. The dispatcher tests import WireBytes through using-declarations, so they move to PacketBytes. The recording-channel header still needs its own includes checked once the builders leave.

As for tests: the existing expectations should pass unchanged, because the bytes are the same. Pong replies, Error replies with an Le32 code, and the short-length "liar" packet all pin the encoding, with an empty payload covering the header-only case.